Opening a wheel-set protocol with many defect zones in the viewer uses far more memory than the pictures need. With 36 zones there are 37 frames of 1,228,800 bytes each, and the frames seem to be held several times over while they are decoded and handed to the picture controls. Large records are also copied again inside the plug-in and its renderer, whether only the header is read or the full record is decoded. Frames and records should be held once, where the host already keeps them, so that big protocols open without running out of memory.

The Halvine tests already check that a wheel-set protocol passes its defect views and frames, with the expected `pictureLength`, but none of them checks how much memory a decode takes. A plug-in could copy the whole picture buffer, or the whole record, at every stage and still pass every test. For 37 frames of `kFrame` bytes each, one extra copy is tens of megabytes. I expect the fix to touch the decoder host, the plug-in's renderer and how `RecordData.command` carries the bytes. Other tests now build that command as a span over the caller's string, where they used to copy it into a vector. This file should pin down the behaviour of the decoder side.

I want to measure memory in the test, not just reason about it. The import tests already have a `PeakExtraBytes` helper in an anonymous namespace. It uses the sanitizer's malloc and free hooks when they are there, and otherwise falls back to the growth of the resident size. I plan to move it into testsupport as a shared header and include it here, in the viewer window tests and in the import tests. That way every layer is measured the same way and the helper is not copied into each file. A second copy of the hooking code would also try to install the sanitizer hooks twice.

For frames, I use a `WheelRecord` with three passes of 12 zones each, which gives 36 zones plus the overview, so 37 frames. I run `DecodeFull` and `host.Free()` inside the measured work. The bound is below one and a half times the frame bytes. That allows one copy of the frames plus a small working set, and it fails as soon as a second full copy appears. Holding the frames once only counts if they are real, so I also check that each frame in the zero-filled buffer has at least one non-zero byte.

For records, I pad a protocol to 16 MiB and decode it in both header and full mode. I reload the plug-in each time and check that `init` is 0. I require the peak to stay below a quarter of the size, so that any copy of the record by the plug-in or the renderer shows up. The padding sits past the blocks, so decoding still succeeds and only the cost of copying is measured.

There is one edge case to cover. Multi-channel settings have no frames, and once the buffer is the host's own, a stale or empty buffer could be reported as content. After the header decode I ask `GetDefectImage` for 5123 and expect a length of 0.